The transform and filter value readers are tested only against hand-picked inputs. Nothing checks that, for arbitrary or malformed style text, what they write reads back to exactly the same text. The style panel writes this text back into elements, so a reader that drifts from one round trip to the next would keep rewriting a user's CSS. I want that round-trip property checked across a wide range of messy inputs.

The existing transform test, WhatIsWrittenReadsBackToTheSameState, reads a fixed set of inputs, writes them, reads again and compares. That only covers the cases someone thought of. Nothing tests odd input such as unbalanced parentheses, stray commas, huge exponents like 1e400, calc() and var() fragments, or bare units. The filter value gets no such check at all. The fuzz target already pushes arbitrary style text through the panel, so I'm extending it to run both readers as well. For a quick deterministic check in the unit suite I also want a property test that doesn't need a fuzzer.

In the unit test I'll glue together random pieces of transform and filter syntax: function heads, parentheses, numbers, units, keywords and junk. A small fixed-seed linear congruential generator makes every run identical and any failure reproducible. Each of 3000 rounds builds up to 11 pieces. It reads the text into a transform, writes it, reads that back and asserts the second write equals the first, then does the same for FilterValue. The test doesn't require the first write to equal the input, since normalising garbage is allowed. It pins down only that the written form is a fixed point. I'll use ASSERT rather than EXPECT so one bad case stops the loop, and print the offending text.